The load benchmark reports only time and op throughput. It says nothing about how much memory a loaded document occupies or how large the process grows. So a regression in load-time memory, or a change in how saving reuses memory freed by a load, goes unnoticed. The wanted outcome is that loading the chat document also reports the heap the document holds and the process's peak resident size. It should also be clear how the in-file save benchmark differs from the save-against-reference comparison script.

Right now BM_LoadChatDocument loads the saved chat bytes in a loop, skips with the error message on failure, and reports only the ops_per_s rate counter. I want a memory figure per loaded document. The simplest one that is specific to the loaded document is the change in glibc's in-use heap, mallinfo2().uordblks, read just before and just after Document::load. That needs malloc.h, so the benchmark probably becomes glibc-only.

Process-wide RSS would not give this figure. It rarely shrinks and it mixes in the static build_chat() document. Still, peak RSS is useful as a second, coarser counter, so I report peak_rss_kb() next to it. The heap delta is taken while doc is still alive, which is the point: the previous iteration's document has already been freed, so the delta shows what one document holds. Only the last iteration's value is kept, and that is fine because it should be stable across iterations.

The encoder now builds its part columns on the calling thread so they reuse memory a load freed. That makes load-then-save memory matter more, and the comparison script covers that case. So I add a comment on BM_SaveChatDocument saying the script measures saving a loaded document, with memory, while this benchmark saves the document as built.